Early stopping on a boosting training run is expensive today, and it cannot give back the model it chooses. To score held-out rows after each epoch, the caller has to call predict() again. That re-evaluates every stage on those rows each epoch, so the cost grows quadratically with the number of epochs. Once the best epoch is found, the run can only export the model as it stands now, with the latest stage weights. It cannot export the model as it stood at that earlier epoch.

Wanted: a TrainingRun can take held-out rows (held_out) and give their current prediction cheaply through held_out_prediction(), matching predict() exactly. model_bytes and output_models should accept an optional epoch count and return the model exactly as it was after that many epochs.

Right now BoostingRun keeps only stages_, one vector of StagePredictor per raw score. epochs_done() reads the size of the first one and n_outputs() reads the outer size. Each epoch, end_epoch solves for new stage weights and, when the solve succeeds, writes them over scaling_plus and scaling_minus on every earlier stage. So the weights an earlier epoch used are lost. model(output) builds a KAV from the current stages only, which is why no earlier-epoch model can be rebuilt. predict() evaluates every stage on whatever rows it is given. For held-out rows scored after every epoch, that means the first stages are evaluated again and again.

My plan is to replace stages_ with a per-raw-score Scores struct that holds three things. First, the stages. Second, for each epoch, every stage's (scaling_plus, scaling_minus) pair as it stood after that epoch's solve. I keep these as optionals so a stage with no value is represented faithfully. Third, held_out_parts, the TwoTensorPredictions of each stage on the held-out rows. These are computed once, when the stage is added.

With that in place, model(epochs, output) can take the first `epochs` stages and apply the scalings recorded for that epoch. held_out_prediction() can combine the stored parts with the current scalings, and no tree gets evaluated again. I considered keeping a running held-out prediction and adding each new stage to it. That fails because every solve reweights all earlier stages, so the prediction has to be recombined from parts each time. The parts are what I have to keep.

hold_out(x) stores the MatrixView in held_out_ as an optional. The rows must outlive the run and must have the training columns. has_held_out() reports whether any were given.

Edge cases:
- hold_out may be called after some stages already exist. In that case it probably has to compute parts for those stages right then, or else refuse. I need to decide which and enforce it.
- model(epochs) with epochs greater than epochs_done() must be rejected.
- epochs == 0 should give an empty model.
- An epoch whose solve returned nothing (solved[k] empty) still needs a scalings entry. Otherwise indexing by epoch drifts out of step.
- n_outputs() must still reflect one score for squared error and for binary log-loss.

The zero-argument model() stays for the common case. model(epochs, output) replaces the old model(output) overload, so callers that passed an output index need to be checked.

Other changes that go with this:
- solve_least_squares leaves this header. Stage weights move behind a stage_weights interface, with an SVD version for exact fits and a QR version when max_bins is set. make_loss takes an exactness flag to choose between them.
- The Python binding gains a held_out argument, a held_out_prediction method, and an optional epochs on model_bytes and output_models.
- run_id() is exposed so the caller can identify the run's database row.
- end_epoch has to record the scalings snapshot and append held-out parts for each new stage.

Tests should pin down four things:
- held_out_prediction() is bit-identical to predict() on the same rows after every epoch, for squared error and for multi-class log-loss.
- model(k) after a full run has the same bytes as a k-epoch fit with the same seed.
- model(epochs_done()) equals model().
- An out-of-range epoch count is rejected.